When the web service runs behind a reverse proxy or load balancer, every connection appears to come from the proxy's address. The per-peer connection cap and the logs then treat all clients as one. Operators need to list trusted proxy addresses in the ini configuration so that connections from them carry the real client address. An invalid entry should stop startup with a clear message.

Today TServicoOrvWs::Pecas builds the listener by handing opcoes_.http straight to CriarServidorHttp. Nothing in the ini feeds the HTTP options, so trusted_proxies, which the server side now honours, would always stay empty. I want the list read at the moment the listener is made, the same way the port is read when the window is, and not once up front in Pecas. That way a bad address throws inside criar_servidor and stops the window's creation with its message. So the lambda captures caminho_ini by value, copies opcoes_.http, and fills trusted_proxies from ParseTrustedProxies on TArqIni(ini).ReadString(kSecaoConf, kChaveProxiesConfiaveis, ""). It then moves the copy in. That leaves opcoes_ untouched for later calls.

An empty or missing key has to yield an empty list, meaning no connection is read for a PROXY header. I still need to check that the key constant exists alongside kSecaoConf. Tests should cover three cases: a configured address reaches the server options, an empty key leaves them empty, and a malformed entry makes criar_servidor throw.